The bundled first-run guide cannot be driven from a desktop keyboard or mouse wheel. The arrow keys and the wheel do nothing, and Enter has no defined behaviour. What is wanted is this. The arrow keys turn the pages. The wheel turns one page per notch, and a touchpad's small steps add up to notches. Paging stops at the first and last pages. This holds even after Tab has moved focus onto a page's button. Esc must not close the guide. Enter presses "开始使用" only on the last page, and only once even when held. Enter on a button reached with Tab presses that button.

Today the guide's collection view lays out its cells and scrolls to a page only when told to. It has no key or wheel handling of its own, so a desktop user has no way to page through it from the keyboard. Its cells' buttons also take focus through Tab with nothing watching them. That means arrow presses made while a button has focus go to the button and never reach the pager.

The view side gets key handling in KSGuideCollectionView. Left and Up go back a page and Right and Down go forward, clamped through scrollToPage. There is also an event filter on each cell's buttons, so arrows pressed while a button has focus still turn the page. The filter leaves Enter alone, so that a focused button answers Enter itself. Turning a page moves focus back to the pager when the focused button belongs to a page that is no longer shown. Wheel handling counts up angle delta and turns one page for each 120 units, resetting when the direction changes. Enter with no focused button presses the last cell's start button only on the last page and only when the press is not an auto-repeat.

This file is the guide's test, and the task here is to pin that behaviour down through real window input rather than direct calls. I am adding a small helper, showGuideForTheKeys. It sets the RecordingDelegate, shows the bundled images and waits for the fixture window to become active. It returns the view, or nullptr if the window never gets the keys, so each test can QVERIFY it rather than fail obscurely. The QApplication include is needed for focusWidget.

The first test covers the whole desktop contract in order. On page 0, Return and Escape must leave the guide open. Right goes to page 1. Two Lefts end on page 0, which shows the clamp at the start. Tab must land on cellAt(0)'s deleteButton. Down from there must still turn to page 1 and hand focus back to the pager, and Up returns to page 0. Then the wheel cases. A -120 turn goes forward one page. Two -60 steps add up to exactly one more page. A -240 turn from page 2 must stay on page 2, which pins the clamp at the end. A +120 turn goes back to page 1. Two Rights then reach page 2 while the delegate has still not been told anything. Holding Return with four repeats must tell the delegate exactly once and close the view.

One edge is worth pinning. A wheel event over the picture has to reach the pager rather than the image view, so the wheel is sent at a point inside the page picture. The hold on Return checks both sides of the guard: the first press starts the app, and the repeats must not press again on a view that is already closing.

The second test covers the case where Return should press the button itself. After Tab reaches the skip button, which is the deleteButton, Enter must skip the guide once and close it, just as a click would. This proves the filter does not swallow Enter and that the view's own Enter handling steps aside for a focused button. The tests rely on the kit test helpers for key, wheel and hold. Those helpers probably already exist, given how the sign-in and invest tests use them.